The "Start update firmware" button on the HW config tab only ever looks for the updater beside plc-config (update/update.exe or update/update). The updater does not ship with plc-config, so on most installs it is simply "not found", and nothing can be done about that from inside the program. Users need a way to point plc-config at the updater wherever it actually lives, and to have that choice remembered. When the updater is missing, the error should say where it was looked for and how to name another one, so the user is not left stuck.

Today the update button's command calls startFirmwareUpdate with updaterPath, built from either m_programFolder or programPartFolders(). checkUpdater refuses to go on when that path does not exist and says only "The firmware updater X was not found". That refusal is right, because the PLC must not be put into update mode for an updater that never starts. The trouble is that the path is fixed: there is no setting and no field to change it. The message also gives no hint that the updater comes separately or that it could live somewhere else.

Other code already holds settings in set.ini through Read_ini and Write_ini, so I'll keep the updater there as Updater= in section [Options]. storedUpdater reads it, and storeUpdater writes it. chooseUpdater picks the stored one when there is one, and otherwise falls back to updaterPath(folders). With that pick it returns a hint that startFirmwareUpdate appends to the "not found" message. For a stored path, the hint says set.ini names it. For the default, it lists where the updater was looked for in each folder and says the updater does not come with plc-config. Both hints end with how to change the choice. I give startFirmwareUpdate the hint as an extra parameter with a default, and pass it into checkUpdater. That way the "not a program" message stays as it is, and the hint only follows the "not found" one. I don't just widen updaterPath with more folders, because no fixed list covers where users put the tool.

On the tab I'm adding a "Firmware updater" row: a QLineEdit named updaterProgram, a Choose... button, and a label via labelFor. Like the other settings in the window, it is stored as soon as editing finishes or a file is chosen, through runCommand so a write failure reaches the prompts. After a successful store, showUpdater reloads the text and updates the placeholder. The placeholder shows the absolute default path, so an empty field still tells the user what will run. Clearing the field stores an empty value, which means going back to the default. I trim both on store and on read, so stray blanks don't count as a path. If the file dialog gets no typed path to start from, it opens in the folder of the placeholder. startUp calls showUpdater so the field reflects set.ini when the tab opens. The folder choice moves into updaterFolders() so the command and the placeholder use the same folders. If set.ini can't be read, storedUpdater returns empty rather than throwing, so the default is used.

The existing test for Command31 needs its expected "not found" message extended with the looked-for path, the "does not come with plc-config" sentence, and the how-to-set text naming the ini path. It should also pin down three more things. The field's placeholder is the default updater path. Typing a path and firing editingFinished stores it, as storedUpdater shows. A second click then reports that chosen path with the "It is the one set.ini names." hint.